The main window's layout-key tests cover "ru,us", "gr,us" and "il,us". They miss two cases users meet. One is Bulgarian with US second, where the Q key gives ",". The other is Hebrew set alone with no US group at all. Under these layouts, Ctrl+Q and the other shortcuts must still act by their physical keys, and a text field must take the layout's own letters. Otherwise users of those keyboards could lose the shortcuts without any test failing.

The parameterized test takes each layouts string and the text expected from typing in a field. It presses keys at a fixed group, kUsGroup = 1, which is where the US keyboard sits in every "xx,us" pair it covers now. Adding "bg,us" needs only a new parameter pair, ",\u0443\u0440". Its comment should note that the Q key gives "," there. Hebrew alone is different: it has one group and no US group, so group 1 does not exist. For that case I pick testenv::XUser::kUsKeyboard, which the other fixtures' comments describe as pressing keys "by the US keyboard's key codes". So kUsGroup becomes a runtime choice: kUsKeyboard when the param is exactly "il", and 1 otherwise. It can no longer be constexpr.

The player, viewer and printwell tests use the same check on "il". I keep the same test here so the suites agree, rather than parsing the layouts string for a comma. The expected typed text for "il" is the same as for "il,us", "/'\u05ea", because the Hebrew group is the one that types in both. The name generator replaces commas with underscores, so "il" and "il_us" stay distinct test names. The test should pin down three things: the field shows the Bulgarian or Hebrew letters, Escape leaves the field, and Ctrl+Q, pressed at the Q key's code, ends the program under both new layouts.